The view keys page in Settings loses the pinned program names typed into it. The box holds one name per line. When the box is filled from outside, for example by another program or by a test setting its text, no change is picked up, so OK stores the old list or an empty one. Whatever the box says when the sheet is accepted should be saved. It should be stored with '|' between names and contain no empty entries from blank lines or CR/LF pairs. The "key taken" label should also come from the language-aware UI strings like the rest of the UI.

Today the page keeps m_strPinnedPrograms up to date from OnCommand. On each EN_CHANGE from IDC_PINNED_PROGRAMS it reads the edit text and turns every '\r' and '\n' into '|'. That has two problems. First, a multi-line edit does not report a change when its text is set from outside with SetDlgItemTextA, so the member keeps the value it was built with. Second, the simple replace turns "clock.exe\r\nplayer.exe" into "clock.exe||player.exe", with an empty name in the middle. Blank lines add more empty entries.

I'd rather not keep patching the notification path. The value only matters when the sheet is accepted, so I'll read the box once in an OnApply override. It takes the control with GetDlgItem, maps CR and LF to '|', and then runs the result through core::SplitProgramNames. That is the same splitter the dialog already uses when StartViewKeys reads the setting back. I then rejoin the names with a single '|'. Using that splitter means the stored form and the parsed form agree on what counts as a name, whatever it does with empty pieces or spaces. I should check it drops empty entries as I expect. The EN_CHANGE branch in OnCommand can then go, and that command falls through to the base CPropertyPage::OnCommand. OnApply returns true because nothing here can be rejected. I should confirm that fw's property page calls OnApply on the page when OK is pressed, even if the page was never shown, and that the header declares the override.

While I'm in this file, OnInitDialog loads IDS_KEY_TAKEN with LoadStringA into a 64-byte buffer through fw::CApp. That ignores the UI language switch the rest of the app goes through. I'll use fw::UiString from fw/lang.h instead, keep it as a std::string, and pass .c_str() to SetDlgItemTextA. The fw/app.h include is then no longer needed here.

The page now sits in the settings sheet, and OnSettings writes viewKeys.m_strPinnedPrograms to the "Pinned programs" setting. A test should drive the sheet and set the box to "clock.exe\r\nplayer.exe" with SetDlgItemTextA, with no notification. After OK, it should expect the stored value to be exactly "clock.exe|player.exe". That pins down both the read at accept time and the collapsing of CR/LF into one separator. The same test can also check that a changed view key is stored.